Numbered ports are mapped through symbolic links, but a link whose text is a network address for a port on a serial server, such as an rfc2217 URL, is useless today. It never resolves, so the lookup reports the port as missing. Operators want such a link to name that remote port directly. A link holding a malformed address should fail with a clear message naming the port and what the link says.

Right now PortMap::device checks whether the numbered link exists or is a symlink. When it is, the link decides: I take link.canonicalFilePath(), and if that is empty I raise Err::PortNotFound. A link whose text is something like "rfc2217://rack1:7001" can never canonicalize to a file, so it always lands in that error. The comment already says the link decides even when it points nowhere, and I want to keep that rule. I add one more step before resolving: read the link's own text without following it. QFileInfo::symLinkTarget would make the text absolute against the link's directory and mangle a URL, so I call ::readlink directly with a fixed buffer and decode it with QFile's name codec. For anything that is not a link, that gives an empty string.

I check the raw text with NetworkAddress::looksLike and NetworkAddress::parse, which the new networkaddress.h header provides. Anything that looks like an address either parses, in which case I return its normalized text(), or raises PortNotFound with a German message giving the port number and the raw text. I do not fall back to the path route for it. Text that does not look like an address goes down the existing canonical-path path unchanged. Callers of device() that open the result as a local file probably need a look so they can accept an address. Tests should cover a valid address link, a malformed one and its message, a normal device link, and a dangling plain link that still errors.